Every message with an attachment uses the same fixed multipart boundary. A plain-text body can contain that string, for example a quoted message or a forged closing delimiter, and then the receiver splits the message in the wrong place. A file name with non-ASCII bytes also goes into the part head raw, so the message is no longer 7-bit. Each message should use a boundary that appears nowhere in its text or file name. Non-ASCII file names should be encoded so the message stays 7-bit. ASCII file names and ordinary messages should look the same as today.

Today the header defines the boundary as one constant, kBoundary, plus a ready-made kClosingBoundary with its leading CR LF. The composer uses the same literal in the MIME head it writes after the headers and in the delimiter that ComposeAttachmentHead writes. The comment on kBoundary explains why base64 and quoted-printable content cannot contain it. That argument breaks for a text part sent as 7bit plain: such a body can hold the exact delimiter line, and the structure of the message then depends on what the user typed. The file name has a related gap. It always goes out as a quoted string with only '"' and '\\' escaped, so bytes at 0x80 and above pass through unchanged.

I can't get a guarantee from a random or time-based serial; it only makes a collision unlikely. Instead I keep the familiar shape: a fixed kBoundaryPrefix, a hexadecimal serial, then kBoundarySuffix. ChooseBoundary scans the text and the file name for occurrences of the prefix and picks the lowest serial, counting from 1, that none of those occurrences could spell. An ordinary message therefore still gets serial 0001 and the boundary it gets today. The serial has at least four digits and at most eight, so kBoundarySize is the prefix, eight digits, the suffix and a terminator. The caller owns that buffer, and HeaderFields carries a pointer to it. The scan may need working memory, so ChooseBoundary returns false when it cannot get any, and the session probably has to treat that as a failure. The fixed strings go away: ComposeAttachmentHead takes the boundary as a parameter, and ComposeClosingDelimiter writes the final delimiter with its leading CR LF, as the old constant did. The session code still needs a look, to check where the boundary is chosen and stored and that it stays alive for the whole send.

For the file name, an ASCII name keeps the quoted-string form, so existing output does not change. Any other name goes out as an RFC 2231 extended value: "utf-8" plus an empty language, with bytes outside attribute-char written as %XX. That keeps the message 7-bit. While I am in this header I also want IsMailbox, which checks that an address has the form RFC 5321 allows between angle brackets. Which callers should use it needs a look.

A test should pin three cases. A plain body keeps serial 0001. A body that contains the usual boundary, even as a forged closing delimiter, moves to 0002. A body with several near-misses, including the 0002 boundary, the usual one followed by an extra digit, and a bare prefix followed by "1", lands on 0003. For each case the test should check the boundary parameter, the first delimiter, the delimiter right after the body, and the closing delimiter just before the end-of-data line.